When a host file path goes through a symbolic link followed by "..", the tool resolves it by its text rather than the way the system does. It can then read or write a different file than the shell would. When the path's folders cannot be resolved, the fallback collapses the path by its text too, so the error reported later no longer matches the path the user gave. Host file paths should resolve as the operating system resolves them on both POSIX and Windows, with missing folders created. Paths that name a folder must not be turned into file paths.

In hostFileTarget, each step of following a link resolves the next candidate with fs::weakly_canonical. If that fails, the code falls back to next.lexically_normal(). That fallback folds "link/.." away by text, which is exactly what the system does not do, so the path we go on to read can differ from the one the system would open. I will keep next as spelled when weakly_canonical fails. Reading the file then reports the system's own reason, which is more honest than guessing a normalised path.

The path a file is written to also needs the same treatment, so I am adding hostFilePath. On POSIX I make the path absolute, create the parent folder if it is missing, and resolve the folder with ::realpath. Because realpath follows each link before the ".." after it, I apply it to the folder only, not the whole path, since the file may not exist yet. Then I join the resolved folder and the file name, freeing the buffer realpath returns. If realpath fails I return the absolute path unchanged, and reading reports the reason. Windows is different. fs::absolute calls GetFullPathNameW, which shortens ".." by text first, matching how Windows treats it. After that I open the folder and take its final path, so links and junctions are followed, and I fall back to the full path if that fails. On both systems a path whose last name is empty, "." or ".." names a folder and is returned as the absolute path with no folder created. I still need to look at which callers should switch to hostFilePath.

Tests should pin down that "dir/link/../file" lands beside the link's target, not in dir. They should check that a missing parent folder is created, and that a trailing-separator path comes back only made absolute. They should also show that an unresolvable folder still leads to the system's own error when reading.